The test suite and the terminal-key code don't build on Windows. The offsets test captures exported text through a POSIX-only memory stream, and the terminal-key header pulls in a POSIX terminal header. Both need to work there as well, without changing behaviour on other systems.

The CompareOffsets test writes two export sets through writeExport into a FILE* from ::open_memstream, then builds a string from the buffer. It checks that this string contains "b: 237 samples\n". open_memstream is POSIX and has no Windows counterpart. So I'll write to std::tmpfile() instead, assert it isn't null, rewind, and read it back with fgetc until EOF before closing. That drops the std::free of the buffer. tmpfile is plain standard C, so it also works on Windows. The assertion on the text stays as it is. What the test should pin down is still the rounded xOffset showing up in the written export.

The TerminalKeys header includes termios.h only to hold the saved terminal mode as a member. I'm moving that into a Saved struct declared in the header and defined in the source file, held through a unique_ptr. The POSIX type then stays in the POSIX source, and other systems can define Saved their own way. The hint-stripping helper in that source file probably needs a look too: removing it from there may mean moving it somewhere portable.